A report path can be a symbolic link, and the report code follows the link to its target and replaces that target. It follows any link, wherever it sits. When the program runs as root and the report path names a link that another user placed in a shared sticky directory such as /tmp, the report can overwrite an unrelated system file. Reports should follow links only where the kernel's fs.protected_symlinks rule would. When a link is refused, the run should fail with a clear message and leave every file untouched.

Today `report_target_of` walks the chain of links itself. At each step it checks `fs::symlink_status`, stops with ELOOP after `kMostLinks`, reads the link and resolves a relative target against the link's parent. The walk never looks at who owns a link or at the directory it sits in. The atomic writer then opens the file at the end of the chain. The kernel only ever sees that final file and never traverses the links, so its own fs.protected_symlinks check does not run. Everything the kernel would check has to be repeated here.

I want to keep following links, since the header promises that a linked report replaces its target. So instead of refusing all links, I will check each link before reading it, inside the loop. That way a chain that starts with my own link but reaches another user's link further on is still caught. The rule works like this. I take the status of the parent directory, or "." when there is none. If it is not both sticky and writable by others, the link is fine. Otherwise the link must belong to the effective user or to the directory's owner. The link's owner is read without following it, the directory's owner with following. If reading the directory's status or either owner fails, the run stops with an error and does not carry on. For this I need small owner and effective-user helpers in a new platform header, which probably still have to be written. The header comment also needs to describe the new refusal.

A root-only test on a private tmpfs should pin down five cases:
- another user's link in a 1777 directory is refused;
- my own link pointing to another user's link is refused;
- my own link is followed;
- a link owned by the directory's owner is followed;
- another user's link in a 0777 directory without the sticky bit is followed.

Each case runs for both report formats. A refusal should exit with code 2, leave the target file and the directory contents unchanged, and print the "sticky directory everyone can write to" message.